During a noise-monitor run, a channel whose unit fails to answer is just skipped. The window shows nothing for it, and the run totals give only an overall failure count. Users want the window to mark that channel. Callers want, for each channel, how many passes actually drew it, so a dead or flaky unit can be found.

Right now, in NoiseMonitor::run, a failed Leggi_Unita call does two things: it leaves the loop if stop_ is set, and otherwise it bumps counts.failed_reads and moves on to the next channel. Nothing reaches the view, so the picture for that pass simply lacks the channel. That looks the same as a channel the user switched off. The totals in NoiseCounts are only global. A unit that fails once in a while can't be told apart from one that is dead, or from a fault spread over many units.

I'll add a hook on NoiseView that runs when a read fails and receives the channel number. It gets a default empty body, so existing views and test fakes still compile, and only views that want to mark the channel override it. I'll also add a per-channel map of drawn passes to NoiseCounts, bumped right after draw_channel. A map fits better than a vector because the channel count can change between passes. The stop_ break still happens before the failure hook, so a read cut short by a stop neither notifies the view nor counts as a failure.

A test should use a fake link where one channel fails on some passes. It should check that channel_failed is called for exactly those channel/pass pairs and that drawn[c] plus that channel's failures equals passes. It should also check that a stop during a read causes no channel_failed call.